The inet layer has a few gaps. Its inward-redirect guard only covers redirects. A request the caller makes because a page on an outside server linked to it can still go straight to a loopback, private or link-local address. That guard also acts only once a connection already stands. An answer can send header lines without limit. The header comment misstates what requests share. I want callers to be able to say which server's page linked to a request, and have such a request refused before any connection. Oversized headers should fail with their own error. The comment should be accurate again, with the removed abort switch no longer mentioned.

Today `INTERNET_FLAG_NO_INWARD_REDIRECT` judges each redirect hop by address, but only in the callback that runs once a hop's connection, TLS and proxy tunnel included, already stands. The header calls this "before the request goes to it". That is true of the request bytes but not of the connection: the inside server has already been reached. Nothing judges the first hop at all. So a URL taken from an outside page's link is fetched wherever it points. The header comment also says requests share only the cookie store and the null-handle defaults. That leaves out TLS session resumption and libcurl's cache of name lookups. The abort switch is going away elsewhere, so its mention in the `HttpSendRequestA` text has to go too.

For the first hop I add a request option carrying the host of the linking page's server, as a buffer and length with length 0 meaning not linked. With the flag on, the first hop is then judged as though it were a redirect from that server. I want the judgement at the moment libcurl opens a socket, not after connecting. The open-socket callback sees every connection attempt, each redirect hop and each address tried, along with the exact address libcurl is about to use. Returning a bad socket there means nothing reaches the inside host. I could instead resolve the URL's host myself before sending. But libcurl resolves it again on its own, and the two answers can differ. Judging the address actually dialled avoids that gap. The same callback takes over the redirect check, so later hops are also refused before connecting.

Edge cases need care. The linking host is looked up only when the first hop's address lies inside, so outside targets cost no extra lookup. A linking host that cannot be looked up counts as outside, which refuses the hop rather than letting it through. Through a proxy the addresses seen are the proxy's, so the whole check stays off. I'll state that plainly rather than say it "cannot apply". The refusal for a linked first hop gets its own code, `ERROR_INTERNET_ADDRESS_REFUSED`. That keeps it apart from `ERROR_INTERNET_REDIRECT_REFUSED`, so callers can tell a bad link from a bad redirect. Both codes sit in the customer-bit range with the others.

For headers I count the bytes of every line of the answer under way. The count restarts at each status line, so interim 1xx answers and followed redirects don't add up. Once it passes `kMaxHeaderBytes`, 256 KiB, the header callback returns 0, which stops the transfer. A single line that passes libcurl's own limit fails inside libcurl before my count sees it. The error mapping probably needs to turn that case into the same `ERROR_INTERNET_HEADERS_TOO_LARGE` too; that still needs a look. I'll put the limit in the header so callers know the number.

Other places must follow. The `RequestPage` options should gain a field for the linking page's URL, and its comment should stop promising a kept-open connection and stop mentioning the abort switch. The sharing paragraph here should say no connection outlives its request, and list cookies, TLS sessions, name lookups and the null-handle defaults. The error comment should list the new causes.

Tests should cover these cases:
- A loopback target linked from an outside host fails with `ERROR_INTERNET_ADDRESS_REFUSED`, and the server never accepts a connection.
- The same target linked from a loopback host still succeeds.
- A redirect inward is refused without the inside server accepting.
- An answer with header lines past the limit fails with the headers error.
- With the abort switch gone, the process-default time-out test needs its own watchdog cancel token. Then a hang never outlasts the 60 s default, and the test can still tell a time-out from a cancel.